This file's formatting doesn't match the project's clang-format style. Trailing comments use one space before `//` instead of two, and one long `fillEllipse` call wraps differently than the formatter would. The file should pass the formatter unchanged, so format checks stay clean and later diffs stay readable.

The code already behaves correctly. Only whitespace and line wrapping differ from what the configured formatter produces. The trailing comments on the `Balloon` members sit three spaces away from the code, and the namespace-closing comments use `} // namespace` with a single space. The formatter wants two spaces before a trailing comment. The `fillEllipse` call in `paintChecker` breaks before the colour argument, but the column limit probably allows `{0, 0, 0}` to fit on the first line, leaving only `0.35` for the continuation.

I'll apply the formatter's output rather than hand-tweak a different wrapping, because any manual layout would just be rewritten on the next format run. Nothing semantic changes: the same arguments are passed in the same order, and the struct layout and namespaces stay as they are. Other files in the project probably need the same pass, which is worth a look. No behavioural test applies. The check that matters is that running the formatter on this file produces no further edits.